Texel and mip-level rounding is off by one for some inputs. Values just below one half, such as the largest float under 0.5, round up to 1 instead of 0. Large odd magnitudes can also land on the wrong integer. This shifts sample positions and can make mip selection pick the wrong level. Rounding should be true half-away-from-zero on the exact value, while keeping saturation and the NaN-to-zero behaviour.

Today `rnd` adds or subtracts 0.5f in single precision and then truncates through `Convert::toInt`. That float addition itself rounds. For 0.49999997f the sum rounds up to 1.0f, so the result is 1 rather than 0. Near 2^23 and above, adding 0.5f can also carry a value onto the next integer. The mip step in `rasterise` does the same float `+ 0.5f` on `std::max(au, av) * side`, so the same error can nudge `s` across a power of two and change what `mipLevelFor` returns.

For `rnd` I want to delegate to the shared `FastMath::round` rather than hand-tune another float trick in this file. I still need to confirm it saturates and maps NaN to 0 as the comment promises. For the mip step I keep the product in float but widen it to double before adding 0.5. A double holds every float from 2^-30 up through the 32-bit range plus one half exactly, so truncation then behaves correctly. I should check that `Convert::toInt` has a double overload that saturates. Tests should pin 0.49999997f to 0 and 0.5f to 1, negatives symmetrically, large odd values near 2^23, NaN, and out-of-range inputs.